Every settings file currently shares one autostart entry and one set of scheduler timers. Switching autostart off for one settings file, or exporting one file's timers, can therefore remove another file's. Each settings file should own its entry and timers. The export and autostart output should name the right entry and report what was removed. A settings path that cannot be written exactly should get a clear error, not a misleading one.

The entry and the timers are becoming specific to a settings file, tagged by its path. That affects two places in this file. In switchAutostart, the printed entry comes from platform::startupEntryPath(scheduledProgramPath()), which only knows the program. Once the entry carries a tag, that path is wrong, so I take it from sessionStartEntryPath(c.settings.path()), matching what updateSessionStart writes. updateSessionStart can now return kErrorInvalidName (123) when the settings path cannot be written exactly into the entry. Passing that through messageText would tell the user nothing useful, so I give it its own message about the path's characters and return kExitActionsFailed.

In reportExport, any error is currently reported as "the system's scheduler cannot be reached". Probably the export yields kErrorInvalidName when a job name cannot be put into a command line. Then the caller's message is the real explanation, so I print it instead, but only when it is non-empty. Otherwise I fall back to the generic text. With zero timed tasks, the old text claims the scheduler is left alone. I replace it with the count in report.deleted, since earlier timers of this file are removed.

Tests should pin down three things. The invalid-name path with and without a message. The zero-task line with its deleted count. The autostart error naming the tagged entry path.